The main window's "job running" state follows the lifetime of the HDR worker thread object, which ends on a deferred delete rather than when the waiting dialog closes. Busy state, the refusal of a second job and the refusal to close should cover exactly the span of the job's waiting dialog.

Today onHDRImageSelected stores the new IQHDRThread in a QPointer m_job. It uses that pointer to refuse a second job, and closeEvent and isHDRJobRunning use it as well. The thread is released with deleteLater on QThread::finished, so the pointer only becomes null when that deferred delete is processed. Whether that happens inside dialog.exec()'s nested loop or only after control returns to the outer loop depends on event-loop level. So "running" can probably stay true after exec() returns, or clear before the dialog has actually closed. The object's lifetime is the wrong signal for this.

Instead I set a plain bool, m_jobRunning, just before starting the thread. I clear it right after exec() returns, since the dialog ends only once the worker has finished. closeEvent and isHDRJobRunning read the flag. The header then no longer needs QPointer or the IQHDRThread include. Any other users of isHDRJobRunning still need a look. A test should pin down three things: the flag is true while the dialog runs and false once onHDRImageSelected returns, a second selection is ignored during a job, and a close is ignored during a job.